The contest editor's 24 working lists are addressed by free-text names matched without regard to case. A misspelled name is silently ignored and yields an empty list, so typos in callers and tests go unnoticed. Lists should be addressed by a fixed, compiler-checked identity instead.

Today, callers of the window's list link call PonLista and Lista with strings like "ListaProv" or "listaprov". Matching ignores case, and an unknown name such as "NoEsUnaLista" is simply dropped on write and reads back empty. That is why this test can write "ListaProv" and read "listaprov" interchangeably. It is also why one fixture guards each name against listas::ListasVacias() before writing. Nothing stops a bad name from passing unnoticed.

I am replacing the string key with the enumeration listas::ListaTrabajo. The Listas container becomes indexed by it, and NombreLista keeps the readable name for messages. This is better than keeping strings and adding validation, because the compiler rejects unknown lists outright and case-folding disappears. Every test that names a list has to switch to the enumerator. Here I alias it as L and use L::ListaProv. In this test, a cancelled create should still clear the province list while the contest still holds 24 lists. The unit test should pin down the new shape: exactly 24 lists, two filled and 22 left empty after two writes, and all of them empty after LimpiaListas.